Several source and test files do not follow the project's formatting rules. Some calls and initializer lists run past the column limit, some are wrapped where they would fit on one line, and switch cases put the return on the same line as the label. The goal is to bring these files in line with the configured formatter so that later changes produce clean, reviewable diffs. Nothing should change in behaviour, messages or tests.

In this worker file, three spots break from the formatter's output. In read_pedals_config, the request_and_wait call splits its arguments at different points than the formatter chooses. In read_button_box_index, the call to request_and_wait<std::uint8_t> sits aligned after the assignment, where the formatter wants to break after the equals sign and indent the whole call. In sync_button_box_leds, the declaration of colors from led_colors_from_profile runs past the column limit on one line. The sibling files have the same drift: switch cases such as those in builtin_text, profile_kind_dir, recognised and connect put the return on the same line as the case label, short lambdas wrap when they would fit, and a long array initializer and several test expectations wrap in hand-chosen ways.

I want to run the project's formatter over the affected files rather than fix each line by hand. Hand edits would reach the same layout this time but would drift again. Accepting the tool's output exactly, including the split string literal in the pedals name expectation and the case labels that now take two lines each, keeps the tree idempotent under the formatter. I am not changing the config itself to match the old style, because the existing code is already mixed.

Nothing semantic moves. Argument order, string contents, timeouts and decoder arguments stay the same, and so do the adjacent literals that concatenate into the same string. The check I need is that the existing tests still pass unchanged and that a second formatter run leaves the files untouched. It is probably worth adding a format check in CI to hold that.